The link-port header wraps its declarations at a narrower width than the rest of the code, so running the formatter produces churn. It should match the project's current line-length style, with no change to how Exchange or ExchangeTraced behave.

The header declares the pure virtual Exchange and a default ExchangeTraced. The default calls Exchange and, when the count is positive, copies up to the smaller of count and the reply size into arrival.Received. The logic is fine. The problem is layout: Exchange's parameters are split across two lines even though they fit on one at the wider limit. ExchangeTraced breaks before timeoutMs. The Received assignment runs past the limit on a single line. The rest of the codebase is being reflowed the same way, probably by one formatter pass, so I will use the formatter's output instead of wrapping by hand.

Only whitespace and line breaks change here. Signatures, the count > 0 guard and the min clamp stay as they are, and derived ports that override ExchangeTraced are unaffected. No test needs new assertions. The existing build and test suite should pass unchanged, and a formatter check run over the file afterwards should report no differences.